When a grid column is too narrow for its value, the text is cut off at the cell edge instead of being shortened visibly. In a right-aligned size column this is misleading: "2 979" can show as "979", which looks like a different, valid number. Dates and long numbers lose their start the same way. A value that does not fit should show its beginning followed by an ellipsis, stay inside the cell's margins, and appear whole whenever it fits. The reader can then always tell that something is missing and never mistakes a fragment for a complete value.

Today the cell painter hands the whole string to the painter with the cell's alignment and lets the rectangle clip it. For left-aligned text the tail is lost silently. For right-aligned columns like sizes, the overflow goes out on the left and is clipped away, so the reader sees a plausible shorter number. Nothing in the drawing path compares the text's advance with the room in the cell, so neither case shows any sign that text was cut.

I want one small helper that takes the font metrics, the text and the available width. It returns the text unchanged if its horizontal advance fits, and otherwise an elided version built on Qt's eliding with the ellipsis character. Eliding on the right is the default. A mode parameter allows middle eliding for file names, which the prompt dialogs now want so that the extension survives. Shrinking the font or widening columns alone would not cover user-sized columns, and clipping is the actual bug, so eliding is the fix. drawGridCell should pass every cell text through this helper with the width left after its indent and, for right-aligned columns, the right margin.

The edge cases need care. A text exactly as wide as the room must come back whole, not elided by an off-by-one. A width of zero must give an empty string rather than a lone ellipsis that overflows. An empty text stays empty. Short non-numeric values like "<DIR>" one pixel too wide must still elide. Middle mode with ample room must not touch the name.

I am also pinning this down in tests. For the helper, I iterate over several strings at their exact width and at one to thirty pixels less. In every elided case the result must fit, end in U+2026, and its body must be a prefix of the original. Pixel colour counting cannot show which characters were drawn, so for drawGridCell I use a recording paint device that captures each drawn string and its left and right extent. With a cell about half the value's width, both a left-aligned and a right-aligned column should draw exactly one string. That string should be an elided prefix, start at least 3 pixels in, and end within the width, less 8 for the right-aligned column. The column-width defaults and the prompt naming are changing alongside, and their tests move with them.